`quillan sidecar get -o FILE` writes the value over whatever FILE already is, with no question asked. A typo can replace an unrelated file, and pointing `-o` at the sidecar being read, or at an analyzer module passed with it, destroys that input. Existing files should be replaced only when the user explicitly asks, and inputs never. The refusal should come before any other work is done.

Today `RunSidecarGet` rejects only an empty `-o` name. It then loads the analyzer modules, reads the value from the sidecar and opens the output with `std::ofstream` in truncate mode. So `-o` naming an existing file silently replaces it. Naming the sidecar itself truncates it and loses every other stored result. Naming a module clobbers a library. I want the output checked up front, before `LoadAnalyzerModules`. I'll use the shared `OutputPath` that the picture commands also use rather than inline checks here, so every command that writes a file refuses in the same way and with the same wording. I emplace it with the path, `options.overwrite` and the command name, then declare what the command reads: the sidecar file and each module. I call `Check()` before any work. The final write becomes `output->Write` over a byte span, which replaces the hand-rolled ofstream sequence and its error message.

The stdout branch when `-o` is absent should behave exactly as before. I still need to confirm that `OutputPath` rejects an empty name, since the explicit empty check goes away. How it detects the same file under a different spelling, such as a relative path or a link, probably lives there too. `SidecarGetOptions` needs an `overwrite` field, and the CLI needs the flag wired to it. Tests should pin down several cases. An existing output is refused without overwrite and replaced with it. The sidecar and module paths are refused even with overwrite, leaving them unchanged. A refusal happens before any module is loaded. An empty `-o` is still a usage error.